The report check expects each temperature line in the exported metrics to carry the same text as the displayed value for that sensor. The exporter, however, reports temperatures as the chip stores them: signed whole degrees. The check needs to expect that form, so it stops flagging correct output as a mismatch.

Right now check_reports builds each expected metric line from entries[i].label and entries[i].value, whatever section the sensor belongs to. Only section 2 gets different handling: sensors whose voltage_units entry is voltage_unit::register_value go to register_values under vantorel_register_value. For temperatures, section 0, the value taken is the display string. That string can differ in form from the signed whole-degree integer the metric holds, so the comparison is wrong. The fix is to take the expected temperature straight from s->celsius at that sensor's index. I cast it to long long, which truncates toward zero and keeps the sign, and run it through std::to_string. I would rather do that than parse the display string back into a number.

Every other section, including register values, still uses entries[i].value unchanged. Negative readings and fractional ones near zero are the cases a test needs to pin down. The fuzz harness also needs a separate tweak so that -S can run without root.